When another program changes the open book on disk (another copy of the program, say), the window goes on showing what it read at the start. Its listing, counts and shown recipe go stale, and a later favourite mark can be written over the other program's work. The window should notice, read the book again, and keep the user where they were: the same category or listing and the same recipe. It should also say in the status bar that the book changed. When a favourite cannot be saved, the status bar should give the real reason, not one fixed error.

Today the window hands `program_dir_` to everyone who needs the library. `LibraryPanel` and `LibrarySearchPanel` get it, `DeveloperTools` works from it, and `actBookImportExecute` builds a throwaway `DefaultFolderLibrary(program_dir_)` just to import. `OpenBook` also builds its own library from the program folder. Nothing reacts to the file changing under us. `MarkSelectedRecord` only knows that `SetFavorite` returned false, so it always shows the same "could not be saved" text.

`OpenBook` now takes a `DefaultFolderLibrary` and watches the book's file and folder. After a short settle it checks the disk. If another program changed the book, it reads it again and emits `readingAgain`, `readAgain` and `changedOnDisk`. The window should share that same library object, so its constructor gains a `const DefaultFolderLibrary&`. I hold it as `library_folder_` and pass it on to `DeveloperTools`, `LibrarySearchPanel` and `LibraryPanel`. The import uses it too. `FormCreate` calls `CreateFolders` on it before filling the library list. Whoever builds the window, the program or a test with fakes, has to create the library and pass it in. Those call sites still need a look.

Handling `readAgain` with `BookReplaced` would be the easy route, but that relists the whole book and throws away the user's place. A separate `BookReadAgain` can keep the view. I capture the place in the `readingAgain` handler, while the old records still exist. That means the selected position and the title found by `TitleCaption` on that record. Once `Take` swaps the records, the old selection means nothing. I keep the title, not just the position, because another program may insert or delete records and shift positions. To relist "as it was", the window also has to remember which filter it last listed. So `ListTitles` records it in `listed_filter_`.

In `BookReadAgain` I clear the word counts and refill the categories. Then there are three cases. If a category was chosen and still exists after the refill, I list it again. If it vanished, I fall back to `ListTitles(filter_all)` and `view_all`. With no category chosen, I relist with `listed_filter_`. Around that relist I keep the status mode text and the title list's colour, then call `ShowItemCount`, so the relist does not reset them.

Then I restore the recipe. I keep the same position only if it is still below `count()`, still has the same title, and `Select` succeeds. Otherwise I select the first listed position with that title, and if there is none, nothing is selected. The status message for the change comes from the `changedOnDisk` handler, which shows `book_changed_message`.

For favourites, `SetFavorite` now fills a `message`. Failure can mean the write lock is held, the book changed and was read again, or it is an import not yet saved. So the window shows that message, and the fixed constant moves into `OpenBook`.

Tests should pin down three things. An external change keeps the chosen category and the selected recipe even when positions shift. A removed category falls back to all titles. A plain filtered listing keeps its filter, mode text and colour. They should also check that the status bar shows the changed-book message, and that a failed favourite shows the message `OpenBook` gives.